A Yes/No pop-up currently opens with focus on "Yes", so a stray Enter commits the risky answer. The pop-up should open on "No" and show a visible focus ring there. Enter, Space, Escape and closing the pop-up should never answer yes by accident, and Enter should work even when focus is off the buttons. Each button needs an underlined Alt key (Alt+Y, Alt+N, Alt+O) and a tooltip naming its keys. Screen readers should hear a dialog named by its title, with the message as its description and the correct default button. A notice should be announced as an alert.

Today the tests confirm the old behaviour. In a YesNo pop-up But1 ("Yes") has focus when the window becomes active, Return answers "True", and Tab moves from But1 to But2 and back. Each button's text is copied from the plain caption on its label ("Yes", "No", "OK"), so a screen reader hears a name but there is no shortcut key. Nothing treats either button as the default. Where the first Tab stop lands is therefore the whole of the keyboard story, and it lands on the answer that changes things. That is the actual problem: someone who presses Enter from habit, or a key that repeats, agrees to something like a marking question without meaning to.

The fix is to give the pop-up an explicit default button. For a question it is But2, and for a notice it is But1. The constructor starts it at But1, and CallPop chooses it for each kind of pop-up. Focus goes to the default, and its focus ring is forced to show even when the window was activated without a keyboard action. I could just swap the tab order or call setFocus on But2. But that only covers Enter while a button has focus. The test also requires Enter from the pop-up itself, after focus has been moved off both buttons, to answer with the default. So the key handling has to route Return and Enter to the default button, not to whatever widget has focus. Escape has its own fixed reply: "False" for both kinds, and on a notice that means Escape differs from OK.

I will give the captions mnemonics. The label text stays "Yes", but the button text becomes "&Yes", so Alt+Y presses it. I will set tooltips that name the keys: "Alt+Y" on yes, and a note that Escape also answers no. The caption label should carry the same tooltip as its button, because hovering either one should say the same thing. The accessible button name still needs to read "Yes", without the ampersand. Its press action should report Alt+Y in native text as its key binding.

Accessibility needs a custom interface, probably registered by a shared accessibility helper. A question's role is Dialog and a notice's role is AlertMessage. The name is the title, and the description is the message plus the note passed to CallPop, joined by a single space. The children are the two buttons only, leaving out the caption labels and the title text, which would only repeat the name. indexOfChild must agree with child(i), and a button must have no children of its own. The defaultButton state has to follow the default, and it must change when the same pop-up is reused through a second CallPop call. Pressing through the accessible press action must answer just as a click does.

Edge cases follow from reuse and hidden buttons. In a notice But2 is hidden, so it must report no default state. Tab and Backtab still have to cycle between the two visible buttons, starting from "No". Space presses whichever button has focus, which at open is "No". After any answer the pop-up must be hidden.

The tests should pin all of this down. Rename the focus test so it expects But2 focused with its ring shown and Return giving "False". Tab then goes to But1, Tab again to But2, Backtab back to But1, and Enter there gives "True". A data-driven test should cover Enter, Enter with focus off the buttons, Escape, Space, Alt+Y and Alt+N on a question. For a notice it should cover Enter, Enter off the button, Alt+O and Escape, and each row checks both the reply and that the pop-up is hidden. A last test checks the caption and button texts, the tooltips, the accessible roles, name, description, children, default states and key bindings, and then the switch to a notice.